The language server copies each open document's whole text every time it analyzes it. With large sources that doubles memory and costs time on every keystroke. The analysis should read the stored text directly, and a document's memory should stay close to its actual size.

Today Document keeps its contents in a plain std::string text, and analyzed() calls ddl::analyze(document.text), which probably copies the source so it can append the end marker the lexer expects. I want the document itself to hold the text followed by ddl::END_MARKER, so analyze_in_place can read it where it stands. Keeping a separate buffer just for analysis would bring the copy back. So marked replaces text, it starts out holding only the marker, and text() returns a view of everything except the last byte. Callers that used document.text, such as formatting, code_actions and the size accounting in DocumentStore, switch to text().

The marker has to survive every edit. set_text appends it after a full replacement. An in-place range edit has to stay in front of it, which holds because the LineIndex is built from text() and its offsets never reach the marker. Capacity needs care, because a string that grows by doubling would hold up to twice its size. So the store reserves a modest margin and rebuilds the string when an edit would exceed it. Tests should check that text() never includes the marker, that an empty document works, and that repeated edits keep the marker last.